While the "cancel?" confirmation is open on the progress dialog, a further Cancel (another click, Escape, a close request) can open a second, stacked copy of the same question. Only one question should be shown at a time, and a confirmed cancel should stop the run promptly.

AskToCancel returns early only when the Cancel control is missing or disabled, then asks with a modal ShowMessageBox. The message box runs its own message loop, so another Cancel reaching the dialog calls AskToCancel again while the first question is still open. Each extra Cancel stacks one more box, and each Yes can call Ui().cancel again. I could disable the Cancel button while the box is up. But the enabled state already says whether cancelling is allowed at all, and restoring it afterwards could undo a disable made in the meantime, for example when the run ends. A static in-progress flag leaves the window state alone. I clear the flag before calling Ui().cancel, so cancel code that leads back here is not blocked. After answering No, the user can ask again.

In the other file, WaitSinceStatus pumps messages while it waits. It should also stop waiting once e.run.cancel_requested is set. Ui().cancel probably sets that flag, but I still need to check. A test should pin down four things. Repeated Cancel while the box is open gives exactly one box. No, then Cancel again, asks again. Yes calls cancel exactly once. A confirmed cancel ends the status wait early.